In lists where rows have different lengths, a long row is not cut with "…" at the view's edge. The rows come out as wide as the widest one and can be scrolled sideways, even though the horizontal scroll bar is turned off. Every row should be exactly as wide as the view, so a long row ends in "…" at the edge and shows in full in a tooltip.

Today MostrarFilasEnteras sets ElideRight, turns the horizontal scroll bar off, and installs the tooltip filter on the viewport. For a QListView that is not enough. With items of differing size, the view lays out each row from its own size hint, so the longest row sets the content width. Every row becomes that wide, and the content scrolls sideways even with no visible bar. The text is therefore never elided at the view's edge. Setting uniformItemSizes on a QListView makes it use a single item size, and it keeps the rows to the view's width. Other QAbstractItemView kinds are left as they are, so a qobject_cast guards the call. The catch is that uniform sizes assume all rows share one height. I'll note in the header that the helper is meant for lists of single-line rows of one height.

The test should run on a shown, exposed window, so that each list's viewport has its real size. A modal dialog is made non-modal so it can be shown. The fixture needs rows of different lengths, one long enough to elide. The test checks the elide mode and the scroll bar policy. It also checks that the long row counts as cut and the short one does not. Separately, TintaMasAlla now compares the pixels past the label's edge with the row's far-end background, and drops the blank redraw.